Query values we send are not reliably received as typed. EncodeUrl is documented both to escape "%" in the query and to leave the escapes from EscapeQueryValue alone, so a value that itself contains "%" followed by hex digits is ambiguous. A question mark inside a report text also leaves a second "?" in the request line, which common servers refuse. A dead or stalled server can block a request indefinitely. Values must arrive exactly as typed, addresses built without EscapeQueryValue must encode as before, and requests must give up in bounded time.

Today EscapeQueryValue turns & = # % + into percent escapes before the address is composed, and EncodeUrl is described as escaping characters outside 33..128 plus * # % < > [ ] in the query while leaving those escapes alone. These two statements conflict. Once the value is spliced into the address, EncodeUrl cannot tell an escape it should keep from a literal "%" it should escape. The only way is to guess from the characters that follow, so a value whose text happens to look like an escape probably goes wrong one way or the other. "?" is not protected at all: EncodeUrl may keep it, but a report text with a question mark then puts a second "?" into the request line.

Rather than emit finished escapes, I want EscapeQueryValue to place a marker before each character it protects, so that EncodeUrl sees an explicit pair. I choose U+FDD0 and name it kQueryValueMark. It is a Unicode noncharacter reserved for internal use, so it never stands for itself in typed text. EncodeUrl turns the mark followed by & = # % + ? into %26 %3D %23 %25 %2B %3F. A mark already in the value is doubled and comes out as the escapes of the mark itself. Everything else, a lone mark included, goes through the old rules, so an address built without EscapeQueryValue encodes exactly as before. This also lets me state plainly that "%" is always escaped otherwise. A header example with FetchText shows callers the intended use and warns that the result is only input for EncodeUrl, not a finished address. While documenting, I spell out that "character" means code point: a character beyond the 16-bit range becomes four escapes of its UTF-8 bytes, U+0080 stays unescaped in the query, and the scheme and host are never escaped.

Requests can also hang forever, so I add an HttpTimeouts struct with a 10-second connect limit and a 30-second stall limit, where waiting for the reply counts as stalling. setHttpTimeouts and httpTimeouts apply to every request started afterwards, from any thread, and tests can shorten them. I also expose charsetOfContentType and decodeReplyBody so charset handling can be tested directly. An empty or unknown charset falls back to ISO-8859-1, byte for byte. The implementation file and any callers that build query strings still need a look so each value goes through EscapeQueryValue.

Tests should cover each protected character including "?", a doubled mark, a lone mark, and a literal "%41" in a value versus one in a raw address. They should also cover a supplementary-plane character, U+0080 in query and path, quoted and missing charset parameters, an unknown charset, and a server that accepts but never answers failing within the shortened stall limit.